When an FTP server sends a listing line whose year field holds an extreme value such as -2147483647 or -2147483648, the year arithmetic overflows. Such files should still be parsed and named, and they should show up correctly when listings are compared. That way a hostile or broken server cannot cause undefined behaviour.

In brokenListingTime, the branch for the year form sets tm_year to intValue(when) minus 1900 using plain int arithmetic. A year of -2147483647 or -2147483648 makes that subtraction overflow, which is undefined behaviour. I'll compute the difference in long long, clamp it at INT_MIN with std::max, and then narrow it back to int. That keeps the hostile value representable and leaves normal years unchanged. Rejecting the line outright is an option, but the listing should still name the file. Only the lower bound needs clamping, because subtracting 1900 can only push the value downward. Whatever intValue returns for a huge positive year needs no check.

The test should pin down two things. First, parseListingLine accepts a line dated "Jul 4  -2147483647" and keeps the name "a". Second, compareListings reports exactly one change when a new listing holds a file dated "Jan 1  -2147483648", and added() names "b".